When the render thread's log fills up, any further lines it tries to record are lost with no sign. Whoever reads the log should be told once how many lines were dropped. Without that, a busy or failing render looks quieter than it really was.

Today drainRenderLog drains renderLog_ and the kernel's parameter log, and nothing more. Both logs probably count what they cannot record, but no one reads that count, so a full log loses lines with no trace. The platform limiter's render log is not drained here at all. I am adding one pass that sums the dropped counts from renderLog_, the kernel's parameterLog and, when wrapped() is a PeakLimiterUnit, that unit's renderLog, which I now also drain. The code then compares the total with droppedReported_ and prints a single warning giving only the difference. Reporting the difference instead of the running total means each loss is announced once. Because any non-render thread may call the drain, I take a new drainMutex_ so that the read-compare-update of droppedReported_ is atomic. The render thread never takes this mutex.

The test renders 4097 frames over and over, so each call fails with kAudioUnitErr_TooManyFramesToProcess and records an error line. It makes room + 45 calls, where room is RenderErrorLog::kCapacity − 1. It then checks three things: room error lines print, the warning reports exactly 45 dropped lines, and a second drain prints nothing.